The velbrin.http trace always labels a response's status line "HTTP/1.1", whatever the server actually sent. An HTTP/1.0 server that answers 500 shows up in the trace as "HTTP/1.1 500 Internal Server Error", and an HTTP/2 exchange is labelled the same way. That misleads anyone reading the trace to diagnose a gallery server. The trace should only claim what is actually known about the protocol version. It should report HTTP/2 when that was used, and it should not invent a minor version for HTTP/1. It should also not leave a stray space when there is no reason phrase.

Today response_header_text builds the traced header by prefixing a fixed "HTTP/1.1 " to the status code and reason phrase taken from the QNetworkReply attributes. The protocol version is never read from the reply, so the label is a guess. That guess is wrong for HTTP/1.0 servers and for HTTP/2. QNetworkReply does expose Http2WasUsedAttribute, but as far as I can tell nothing distinguishes 1.0 from 1.1. So the honest labels are "HTTP/2" when that attribute is true and "HTTP/1.x" otherwise. HTTP/2 carries no reason phrase, so the space before the reason should only be added when the reason is non-empty. Otherwise the line ends with a trailing blank.

An alternative would be to parse the raw status line ourselves, but Qt does not hand it to us. Staying with what the attributes provide keeps the trace truthful without reaching into the transport.

The test side needs two things. First, the trace-capture setup in traceMasksSecrets is inline: it enables the debug level on lcHttp, clears captured_messages, installs capture_message, and then restores the handler and category afterwards. If any QVERIFY fails in between, the early return skips the restore, and the handler leaks into later tests. I'll turn that into a small RAII class that does the same enabling, clearing, installing and restoring in its constructor and destructor. traceMasksSecrets will use it in a scope around the requests, and the new test can reuse it.

Second, I need a server whose status line I control. The existing test gallery server probably always answers as Qt's stack would, so I'll write a helper on a plain QTcpServer. For each connection it accumulates the bytes read and waits for the blank line ending the headers. It reads Content-Length case-insensitively from the header block and waits until that many body bytes have arrived. Then it writes the canned answer and disconnects. Waiting for the full body matters: answering early could race with the client still sending, and a missing length means a body of zero.

The new data-driven test traceShowsKnownHttpVersion feeds "HTTP/1.0 500 Internal Server Error" and "HTTP/1.1 404 Not Found". In both cases it expects the traced status line to be "HTTP/1.x" followed by the code and reason. Each canned answer carries Content-Type, a Content-Length of 5, Connection: close, and the body "error". The test also checks three things about the engine's own result. The request_finished signal reports false, m_status_code matches the fetched code, and m_body is "error". This confirms that the error path still delivers the body.

To pull the status line out of the trace, I collect messages starting with `readResponseHeader, header: "`. The header is traced quoted, with its line ends escaped, so I take the text before the first literal backslash-r-backslash-n. I compare the list against exactly one entry, which also pins that the header is traced once per response. HTTP/2 is not easy to exercise against a plaintext local socket, so that branch stays untested here.